The main window keeps the state of a run as loose public members: LineCount, GameCount, Counters, Winners, Memo1Lines, Memo2Lines, db, tempdb and more. Its work steps, the batch command and the test harnesses each reach into these. That state should be one shared run that every caller drives the same way, so the GUI and other callers cannot drift apart.

The main window's load, parse, buildHtml and save each call the core steps themselves. They write into fields such as LineCount, GameCount, Counters, Winners and Memo1Lines. The benchmark role runner reads form.LineCount and form.Counters.roster straight from the window. I am moving that state into one run object that the window holds as `run`, and the button handlers will drive the shared steps through it. Every reader of the old members then has to follow the move. In this file that means the LOAD check, which still fails unless the log box is visible, the line count is above zero and memo1 was painted, plus the final "lines" and "players" figures.

I am not adding forwarding accessors on MainWindow. They would keep the old loose surface alive, and the point is a single place for the state. The step tests and the record-based regression harness need the same rename, to run.logLines, run.detailLines, run.counts, run.winners, run.db and run.tempdb. Their existing expectations, such as 100 lines, 4 games and 40 detail lines, should hold unchanged. That proves the behaviour did not move.